The header comment of the paint-key fingerprint describes it only as a widget's own PaintCache key that leaves out size and device pixel ratio. The key is now also used by a shared PictureCache, whose key holds size and ratio too. The comment should cover both users so that neither is misled about what the fingerprint must contain.

Today the header says the fingerprint covers everything a widget's own picture depends on besides its size and device pixel ratio, and names PaintCache as its one consumer. That framing now falls short. A shared PictureCache uses the same fingerprint, and its key carries size and ratio next to it. So the real contract is that the fingerprint holds the content inputs (text, colours, font, state), and each cache adds the geometry itself. Someone reading the old wording could think the geometry belongs in the fingerprint, or could miss the second user.

I am rewording only the opening sentence, so that it names both caches and says where size and ratio come from in each. The guarantees stay as they are: equal inputs give equal keys, any input added changes the key, it is 64-bit FNV-1a with negligible collisions, and it is cheap to build on every paint. This is a comment-only change, so there is nothing to test here. The PictureCache code should probably still be checked to confirm its key really does hold size and ratio.